When a command-line generation run is interrupted with Ctrl-C or SIGTERM, the process simply dies. The file being written and the error log can be left half-done. An interrupt should cancel the run cleanly and keep the previous versions of those files. It should report the interruption and exit with the conventional signal status.

Right now report_run just calls g.run(request) and nothing handles signals. A Ctrl-C kills the process mid-write. That can leave a truncated output file and a partial error log where the previous ones used to be. The generator already has a cancel path, the one the window uses. On cancel it now drops the open file through drop_file and keeps the previous version. So the CLI only needs to turn a signal into g.cancel(). I'll use a scoped InterruptWatch that calls g.cancel() from its handler, keep it alive only around g.run, and read received() before it goes out of scope. That way normal signal handling comes back once the run is over. I chose this over installing a global handler so nothing outlives the run.

After the usual output, if a signal arrived, I print "Geração interrompida" with the signal's name to err and return 128 + signal. That matches the shell convention and takes priority over the existe_erro() exit code of 1. The Refused and error outcomes keep their own returns of 2. Tests should check three things for a run cancelled mid-file: the file's row shows Cancelled, no new error log replaces the old one, and the exit status is 128 plus the signal number.